Writing a whole file through a link to an already open file only works when the path is spelled with a leading "/proc/". Paths like /dev/fd/3, or a relative path into /proc, get their link text followed as if it were a file name. The target is then "pipe:[…]" or a deleted file's name, and the save goes to the wrong place or fails. Any path that names an open file should be written in place, whatever its spelling. Links whose size lstat reports wrongly should still resolve.

Right now follow_links lstats the path and, if it is a symlink, decides it is "in place" only by testing path.starts_with("/proc/"). That string test misses the common spellings. /dev/fd is itself a link to /proc/self/fd, so lstat on /dev/fd/3 already lands on a proc fd link, but the string still begins with /dev. A relative path into proc, or proc mounted somewhere else, misses it too. In those cases we readlink and splice in text such as "pipe:[123]" or "/tmp/x (deleted)" as the next path. I want to ask the filesystem instead. A statfs on the link's folder, with "." standing in for the empty folder of a bare name, tells me whether f_type is PROC_SUPER_MAGIC. That covers every spelling without a list of prefixes.

The readlink buffer also needs another look. It is sized from st_size + 1, and a full buffer counts as "the link grew", so the loop goes round again. Some filesystems report a size of zero or a wrong size for symlinks. The buffer then fills every time, and we spin until the ELOOP bound and report a loop that isn't there. I'll read into a fixed PATH_MAX buffer. If it comes back full, I return ENAMETOOLONG rather than retry. Relative targets still join onto folder_of(path).

Tests should check three things. Saving through /dev/fd/N and /dev/stdout (with stdout sent to a pipe or file) writes in place. A relative path that reaches a proc fd link is also treated as in place. A plain chain of ordinary symlinks still resolves to the final name.